The command ids and the rule for which menu items and buttons are greyed out in this build live only inside the Win32 window code. No test can reach them, so a slip would go unnoticed, such as enabling a command whose work does not exist yet or greying a working one. I want that rule shared with the rest of the frontend and covered by the command tests.

Right now the Win32 window file declares its own CommandId enum (kMountFloppy = 1001 through kDebug = 1019, plus kBlankFloppyFirst = 1100 and kBlankHddFirst = 1150) along with the blank floppy and HDD label tables and IsCommandAvailable. That last one is a switch that starts with the mount commands, which are probably the greyed ones. All of it sits in a file that pulls in windows.h, so the gtest suite for the frontend commands cannot call it. I will move the ids, the tables and IsCommandAvailable into a platform-free frontend/command_ids.h. The buttons will use prefixed names such as kCommandMountFloppy so they don't collide once they are shared. I prefer this to copying the ids into the test, because a copy would drift.

The test should pin down the whole rule. Ids 1004–1006, 1009 and 1013–1018 are available. The mount, map, settings, debug and blank-image ids stay greyed even with save states present, and that includes both ends of each blank range: 1100 and 1119, 1150 and 1159. Save State is greyed without save states and Load State is available with them. An id outside the tables, such as 1120, counts as available because the dispatch ignores it. In the test file the own header moves to the top of the includes.